The test harness for platform channels can only make one call at a time, because each call blocks until its reply comes back. That means tests cannot fire a burst of updateState calls that outpaces the store and then check that the replies come back in call order. I want overlapping calls, plus a record of the order in which replies arrive.

ChannelHarness::Call today encodes the method call and hands it to the channel's handler. Inside that same function it pumps messages until a local Pending struct signals done, so nothing else can be sent while a call waits. To put many calls in flight I split Call into Start, which dispatches and returns the pending record, and Await, which pumps until that record's reply arrives. Call then becomes Await(Start(...)). The pending struct has to leave the function, so I forward-declare PendingCall in the header and define it with the implementation. It also has to carry the channel and method names, because Await still needs them for its "no reply" failure message. It carries an unknown_channel flag as well, so Await can return an empty Reply when no handler was found.

For ordering, each reply gets an arrival number taken from a counter that the harness owns. The reply callback may run after the harness is gone, so the counter lives in a shared_ptr that the callback captures, not behind a captured `this`. The counter is incremented on the UI thread, so it needs no atomic. A test should start 16 updateState calls, await each one in turn, and check three things: the arrival numbers strictly increase, every reply comes back on the UI thread, and the user's proxy values are restored.